Burst persistence carries a weak packet's chain through samples where its strongest bin dips under the join level. Today it also carries the chain when the power has moved a bin sideways. That lets a carrier sweeping slowly across the view walk one chain along a bin at a time until it is believed as a packet. The carry should happen only in place, because a real packet keeps its channel.

For each persistent band level, NextSample takes last sample's chains for that slot. It widens them by one bin with Spread(before[slot][0], 1). It then tests every window of levels[l].bins width whose bits merely touch that widened set (window & chains nonzero). A window that is not Crowded and whose summed WindowDb clears levels[l].margin_db is passed to Chain. Because of the one-bin spread plus the "touching" test, a window may sit a bin or more off the old chain and still continue it. A slowly drifting carrier therefore keeps its streak growing as it slides. I want the carry to apply only to windows lying entirely inside the previous chain, so I drop the Spread and require (window & ~chains) == 0. I keep the existing loop bounds from ctz/clz and width. The windows they visit that reach past the chain simply fail the containment test, and the surviving windows cost nothing more.

The join path for fresh runs is untouched. A slid carrier can still start a new chain from its run; it just begins counting again. The comment above the loop needs rewording to explain the in-place rule and the sweeping-carrier reason.

A test should build a chain on a straddling pair and then shift the power by a bin in a sub-join sample. It should check that no sample count carries over and that the new position needs the usual full count of samples before it is believed.